When a build succeeds, the launcher reads the game folder's built-from record right away on the UI thread to learn which commit the game was built from. A slow disk can stall the interface at that moment. The record should be read off the UI thread, and the screens should still show a sensible commit until that read is done.

Today `succeed` calls `iniValue(app.layout.builtFromIni, "commit")` directly. Every other file check already runs on the file facts worker: `fileFactsQuery` copies the paths, `lookAtFiles` reads the disk, and `takeFileFacts` applies the result. I'll hand the record read to that same worker. On success, `succeed` sets `builtFromCommit` to `releaseCommit`, since that is the source the kit was given. It also marks the record as still to be read and bumps a per-session generation counter. The query carries the ini path and that generation only while a read is pending. `FileFacts` carries back whether it read the record, the commit it found and the generation.

The tricky part is stale looks. A look may have been requested before a second build ended, or it may arrive while a build is running and rewriting the file. So `takeFileFacts` accepts the commit only if the generation matches, nothing is building and a read is still pending. After that it clears the flag, so later looks do not read the record again until another build ends. `operator==` has to compare the two new query fields, otherwise a changed query can be skipped as unchanged. The include for the ini reader moves from the build code to the file facts code. Tests should cover these cases: with no build, the record is not read; a look from an older generation is dropped; a look taken during a build is dropped and then accepted once the build ends; the record is read only once. The build-run test should check the interim value and then the value after a look.